In the JSON parser benchmark source, the three benchmark loops (Ours, RapidJsonUtf16, RapidJsonUtf8) check for a parse failure with an if-statement that has no braces. The project style wants every conditional body in braces. The benchmarks should follow that style so the file stays consistent and a later edit to these branches cannot silently fall outside the condition.

Each benchmark loop parses the input, then checks for failure. Ours tests the negated document. The two RapidJSON variants test HasParseError. On failure each calls state.SkipWithError("not parsed"), and every iteration then calls benchmark::DoNotOptimize on the document. The body of each of those ifs is a single statement with no braces. It works today, but it breaks the braced-body style, and if someone later adds a second statement under one of these conditions it would run unconditionally. That is the kind of slip a style checker is probably meant to catch.

The fix is purely syntactic: wrap each single-statement body in braces. The order stays the same. DoNotOptimize stays outside the if, and so do SetBytesProcessed and its byte counts, text.size() * 2 for UTF-16 and bytes.size() for UTF-8. I am not reordering or restructuring the error handling, since that would change how the measurements behave. No test is needed beyond the benchmarks still building and running, and any other unbraced ifs in the project still need a look.